Casting a number to a single-field interval goes wrong when the number's exponent lies outside the interval's usual window of 12 integer and 9 fraction digits. Numbers such as 1E13, -1E13, 1E300, 1E-11 or -1E-300 should be read as the values they are. A number whose integer part has more digits than the target unit's leading precision should fail with the signed overflow code (-2 / -3). A tiny number should become a zero interval. Fraction digits past the ninth should be dropped. Any decimal the value library writes must convert predictably.

Today `interval_from_number` reads the source through `interval_decode`. It copies the source descriptor and clamps its precision to 26. That reader is built for stored intervals, which have a fixed window of 12 integer and 9 fraction digits. A general decimal can carry any exponent. So 1E13, 1E300 or 1E-300 falls outside what the decoder expects. Such a number is probably rejected with the wrong code or misread, and it never reaches the leading-precision check it should meet. The sign comes from `whole < 0 || nanos < 0`. For a negative number too small to reach the nanosecond digits, both parts are zero, so the sign is lost.

I want a small reader of my own in an anonymous namespace. It calls `dti::unpack` on the source and keeps the sign from the unpacked value. It derives the exponent as `u.field - dti::kExponentBias`, which, floored at zero, gives the count of integer digits. It walks the digits from power e-1 down to -9, putting powers of zero and above into a double `whole` and negative powers into `nanos`. Digits below 10^-9 are simply never visited, which is the truncation I want. Any digit nibble above 9 returns `kDecimalBadData`. An unsigned value with field 0 counts as zero.

I also want to compare digit counts instead of `fabs(whole) >= pow10(leading)`. Saying "the integer part is below 10^L" is the same as "it has at most L digits". The count is exact even when `whole` no longer is, and `whole` is only exact up to about 15 digits. If the integer-digit count exceeds `kDecimalMaxPrecision`, the reader stops before the digit loop. That avoids walking hundreds of positions for 1E300. It is harmless because no interval's leading precision goes that high, so the caller refuses it anyway. I keep the existing leading computation for units up to 9, including the scale adjustment for seconds. For nanoseconds I set leading to 9, which matches the old `1e9` bound. The overflow check then becomes one shared test: `leading < 0 || n.int_digits > leading`. Its code is chosen from the number's own sign, not from the sign of the decoded parts.

Because the reader returns magnitudes, the switch multiplies unsigned values. I negate `value` and `fraction` afterwards when the number is negative. `interval_encode` is still called the same way, and `kDateTimeFractionCut` is still mapped to 0. For -1E-300 this produces a negated zero. It should encode as a zero interval, which the test expects.

The header comment on `interval_from_number` should say the source may have any exponent. It should also say the integer part must stay below 10^L of the unit's qualifier, and that fraction digits past the ninth are dropped. The reader's own comment should record why it does not reuse the interval decoder's window.

Tests should pin down several cases. 1E13 and -1E13 to a months interval give the positive and negative overflow codes. 1E300 to seconds and 1E13 to nanoseconds overflow. 1E-11 and -1E-300 become zero. 1.000000001E-1 keeps only 100000000 nanoseconds. 123456789.5 into a wider seconds interval keeps 123456789 seconds and 500000000 nanoseconds. The existing cases for type mismatch and bad unit must still return the same codes.